Legacy spot calibrations have no image colour map of their own. Their pixels already hold device ink values, so a design's channels should go straight to the inks. Design channel j + 1 should print with ink j at that channel's opacity, and an image without channels should print entry i with ink i alone. The same bad-channel and bad-description checks that other calibrations apply should refuse the map.

Today DirectChannelMap sits in an anonymous namespace inside the colormaps source. It does exactly what spot calibrations need: it checks the calibration's channels with CheckCalibrationChannels and the description with CheckImageDescription, refuses with the last-error text on failure, and otherwise maps design channel j + 1 to ink j at the channel's opacity. KLT_CLASS_V100_SPOT cannot reach it, so it has no direct-to-ink colour map. I could copy the mapping into the spot file, but that would give two copies to keep in step. Instead I will make the existing function public: declare it in the colormaps header with a comment on its contract, and move the closing of the anonymous namespace above its definition.

Next, KLT_CLASS_V100_SPOT gets a CreateImageColormap override that ignores colorway, tone, layered, renderWord and transform and returns DirectChannelMap(*this, info). The spot source needs to include channel_colormaps.h. Tests should cover the j + 1 → j mapping with opacity, the channel-less identity case, and refusal on bad channels or a bad description.